The media server should serve the connected TV's requests ahead of other clients, so the TV does not stall behind them. To test this, the fake TV in the test suite must report network addresses the way a real discovered player does, and tests must be able to choose them.

The player interface now declares `addresses()`, and `RemotePlayerImpl` answers it from the IPv4 routes of the discovered device. The fake remote player therefore has to override it too, or it no longer builds against the interface. It has to return addresses that tests control, because the web server's connection workers will favour peers whose address matches. I store a vector guarded by the existing `mutable mutex_`, since worker threads may read it while a test sets it. `addresses()` returns a copy taken under the lock. `setAddresses` takes the vector by value and moves it in. The default is empty, so a test that never calls `setAddresses` gets a player with no addresses.

The fixture's `connectedTv()` gains an addresses parameter defaulting to `{"10.77.0.2"}`, and it calls `setAddresses` on each TV it makes. Tests should check two things. First, a connection from a favoured address is served ahead of others even when the shared workers are all busy. Second, an unparsable address is ignored.